The threading notes at the top of this header say the RTP thread's direct "RTP0" writes into the tunnel happen under the connection's send lock, but not which locks must not be held then. Someone editing the media path could end up writing while holding the media lock, which the run loop takes for every packet from the tunnel, and stall inbound delivery. The notes should state this rule.

The header comment currently covers the locking this way: the bridge takes no lock, the RTP thread touches only `media` with its own lock, and the direct path writes through TunnelTcp::trySendMedia under the connection's send lock. It says nothing about which other locks are held at that moment. The run loop takes the media lock for every packet coming from the tunnel. If a direct write ran while holding that lock, a slow socket write would hold up the run loop's delivery of tunnel packets. It could also create a lock-order conflict between the media lock and the send lock. TunnelTcp's notes now describe trySendMedia as writing a whole batch of packets in one write, so any hold would last a full batch write, which matters more.

This is a documentation fix. I am not changing the code, so I leave the code path as it is and only add the rule next to the existing sentence about the send lock. I still need to confirm in the implementation that the flush really releases the media lock before it calls trySendMedia. A useful test would probably check that the run loop can still deliver tunnel packets while a direct write is blocked.